The LoadBlocking tests that use a silent backend, whose loads end without an end event, sometimes hang until the test time limit. Under wine this happens about one run in twenty when busy loops run alongside. The test's load thread should start the way the program's own loaders start theirs. Then these tests finish reliably and actually exercise the code path they are meant to cover.

Today SilentStorage::load spawns a std::thread that at most sends one chunk and then ends, and it detaches that thread right away. When the thread's body returns, the last copy of the callback is destroyed, and load_blocking relies on that destruction to stop waiting. Under winpthreads, detaching a std::thread whose body has already returned can hand that thread's record to the next thread started. The new thread then never runs. Its callback is never destroyed, so load_blocking waits forever. The test is racing a runtime quirk rather than testing the loader.

The program's loaders already start threads through start_detached_thread from platform/threads/detached_thread.h, so I'll use that here and drop the include of <thread>. The test then goes through the same start path as production and avoids the std::thread detach path. That helper reports whether the thread started. Before relying on it I still need to check that it really avoids the record reuse on this runtime. If the thread fails to start, the callback is probably destroyed on the spot and the wait ends, but a failure to start should still not pass quietly, so I'll report it with ADD_FAILURE. The comment on SilentStorage should explain why the test goes through the helper, so that nobody later goes back to std::thread.